Turn files sent over TCP/IP arrive in chunks, and nothing checks that they come in order or arrive whole. A chunk can go missing or repeat and the file is still merged. I want every incoming file checked: chunks in order, length and checksum confirmed at the end. A file that fails should not be applied at all, the connection should close, and both players should be told. Otherwise a game can go on from a corrupted turn.

At the moment each place that gives up an incoming turn only deletes mIncomingTurnFile and sets it to null. Those places are ConnectToPeer, ConnectionDied and SetUpTCPIPClientCampaign here, plus the destructor and Intro elsewhere. The header now gives the receive side its own state: mIncomingIndex, mIncomingLength, mIncomingCRC, mIncomingBroken, and mAcceptedLength/mAcceptedCRC for spotting a repeated end marker. If one of these paths frees the file but leaves that state alone, the next connection starts expecting a non-zero index or treats a file as already broken. Its first chunk would then be dropped or refused.

I am adding a single ResetIncomingTransfer call next to each existing delete, so the buffer and its bookkeeping always clear together. I prefer that to copying field assignments into five places. Whether the reset should also clear mAcceptedLength and mAcceptedCRC still needs a look against the marker check. The outgoing counters are a separate concern, and this file leaves them as they are. A test should drop a connection partway through a file, reconnect, and confirm the new file's first chunk, index zero, is taken and the file merges.